The built-in font is loaded from a fixed path to DejaVu Sans under /usr/share/fonts/truetype. On a system that keeps its fonts elsewhere, or that has no DejaVu installed, the built-in font does not load and text has nothing to draw with. The default font should be whatever the system's own font configuration picks for a plain sans-serif. That makes text work on any normal desktop install, not only on layouts like Debian's. Other code should also be able to ask the system for a font file by fontconfig-style name.

Right now `BuiltInFont()` calls `LoadImageFont` once, with the constant DejaVu path and size 13, and caches the result. `LoadImageFont` is documented to return null when the file does not load. So on a distribution with a different font directory layout, the built-in font is null. The cause is the hard-coded path. The fix is to ask fontconfig, which every such system already uses to resolve names like "sans-serif" to real files.

I'll add a lookup that takes a fontconfig pattern string and returns the file path, or "" when nothing matches. It will be declared in the header so callers can look up fonts such as "DejaVu Sans:bold" the same way. Inside it I create a private config with `FcInitLoadConfigAndFonts` and destroy it at the end, rather than using fontconfig's global default. That way nothing of fontconfig stays allocated, which probably keeps leak checkers quiet. The lookup parses the pattern and requires a scalable font, because FreeType rasterises at an arbitrary pixel size and a bitmap font would be wrong. Then it applies config and default substitution, matches, and reads `FC_FILE`. Each fontconfig object gets destroyed on every path, including a failed parse or a null match.

The built-in pattern becomes "sans-serif:style=Regular", so I get a regular face and not a bold one. If fontconfig finds nothing, the empty path goes to `LoadImageFont`, which should return null as before, so the failure mode stays the same. The build needs fontconfig linked in, and that link setting still needs a look. A test should check that the lookup for "sans-serif" returns a non-empty path to an existing file, that a nonsense pattern returns either "" or a valid fallback path without crashing, and that the built-in font loads non-null.